A loaded document holds hundreds of thousands of factor records, and each one carries every numeric and flag slot as a plain member even though most factors use only a few of them. That memory cost is too high. The factor's scalar slots should be stored compactly, keeping only values that differ from their reset values. The text vocabulary must keep working on top of that: its descriptor tables have to name where each field goes, and its readers have to fill those slots. Parsing and writing must behave exactly as they do today.

Today the descriptor tables in this file name their destinations with pointers to members of QDXFactor. The alias `using F = QDXFactor` lets them write `&F::X1`, `&F::SourceName` and `&F::Real4`, and helpers such as OptionalInt, Real6 and Angle take `int32_t QDXFactor::*` or `double QDXFactor::*`, while WholeOption names `&QDXFactor::Options`. The item readers Int, Real, Level, RangedOption and ByteOption take plain `int32_t&`, `double&`, `uint8_t&` or `uint32_t&`, so they write straight into those members. All of this depends on each slot being an ordinary data member of a fixed type.

That no longer holds once the record keeps its scalars in a sparse value store. Members like X1, Real5 and Alpha become objects that read and write like plain values, but the values live in the store. A pointer-to-int member no longer exists to take, and a plain `int32_t&` cannot bind to such a member. I could take the value's raw address instead. But the header is explicit that a raw pointer pins the store, which spreads it into its full fixed layout. If the parser did that for every field of every factor it read, the memory saving would be gone. So the tables need a way to name a slot that is not an address, and the readers need to write through the member itself.

The fields header now provides typed handles: `Slot<T>` carries a FieldId, and namespace `slots` gives the record's members under their own names. I turn F into a namespace alias for `vocabulary::slots`, so the tables still read `F::X1` and `F::RefNumber1`, just without the `&`. OptionalInt, Real6 and Angle take `factor_fields::Slot<int32_t>` and `Slot<double>`, and WholeOption names `slots::Options`. The handle's type parameter keeps the type checking that member pointers gave: an Angle cannot be pointed at an int slot. The Int, Name, Real and Alpha field builders used in the same tables probably need the same change of parameter, and FactorField's slot member along with them. I still need to look at those.

The readers become templates over the destination, so they accept either a plain local or a slot member. They take the member by reference, not its address, so nothing gets pinned. Level, RangedOption and ByteOption keep their checks: 0..255 for a level, 0..max for a ranged option, and the low 8 bits for a byte option. Each still assigns `uint8_t(value)` or `uint32_t(value)`, which now goes through the member's assignment. Int and Real pass the destination straight to ScanInt and ScanFiniteReal. I need to check that those accept a slot member, or that the call sites only pass plain values. Mark still reads `factor.Enabled` as a value, which the wrapper allows.

Elsewhere, the descriptor table user that applies a FactorField to a factor has to resolve the handle through the store's index rather than `factor.*slot`. The old `F::*` arrays in the fields implementation go away in favour of StoredIndex, and the group table gains GradationCount, CurveFlag and Enabled.

A test should round-trip every row these tables describe and show that each position lands in the same slot as before. That covers the ghost factor with and without its optional options, foreach with the omitted defaults 0 and -1, the affine and 3D draws with "%f" reals and "%.8f" angles, and 3D sphere's Width. It should also pin level bounds at 0 and 255, ranged options at 0 and max, and the byte option turning -1 into 255 and 256 into 0. Finally, it should confirm that parsing a factor does not pin its store.